Video from sources that are not plain 4:2:0, such as 4:2:2 or 4:4:4 camera and studio footage or full-range JPEG-style pictures, is not delivered the same way as ordinary 4:2:0 frames. These pictures should reach the capture as 4:2:0 planes, converted once, so the capture can scale from them like any other frame.

Right now DeliverFrame sends a frame to DeliverUpright only when it needs rotating or is interlaced. Every other frame goes down the ordinary path, whatever its pixel format. So a 4:2:2, 4:4:4 or full-range JPEG picture reaches the capture in a layout it probably doesn't expect to scale from. DeliverUpright already handles rotation and interlacing, and probably converts to upright 4:2:0 planes. Routing these formats through it gives one conversion point, and I avoid writing a second converter.

The catch is odd dimensions. 4:2:0 chroma halves the width and the height, so an odd-sized picture doesn't map cleanly onto planes. I only take the upright route for non-YUV420P frames when both width and height are even. Odd-sized ones keep going to the packed, widened path. Rotated or interlaced frames still go to DeliverUpright no matter their size or format.

Tests should cover four cases. An even-sized 4:2:2 frame should come out as 4:2:0. An odd-sized non-4:2:0 frame should stay on the packed path. A full-range JPEG format frame should be converted. A plain YUV420P frame should behave as it does today.